The weather-generator field struct and the region record types are named with an S prefix, while the project's other class-like types use a C prefix. The names should follow one convention everywhere they are used: dialog, generator, batch site runner and tests. Behaviour must stay exactly as it is.

Today the generator's input is a plain struct, SGeneratorFields. The subregion and world-region records are SSubRegion and SWorldRegion. Their neighbours are CMessenger, CGeneratorFieldRef and CNimbraDlg, which use the C prefix, and E is kept for enums such as ECreate and EGeneratorField. The S prefix is the odd one out. I could keep S for plain aggregates as a separate convention, but the codebase does not apply it consistently, so I am folding these types into the C naming. It is a pure rename. Layout, default member values and the CreateWeatherFile signature apart from the parameter type all stay the same.

In RunSites, the batch path builds a vector of pairs of row index and fields, plus a per-row fields object. Both need the new type name. The dialog's Fields and Create, FieldsInRange, CreateWeatherFile and the tests' using-declaration, fixtures and lambdas all change together. The SSubRegion and SWorldRegion references follow the same rename. I still need to grep for any leftover S-prefixed uses, because a missed one will not compile. The existing tests cover the behaviour once they build again. No new test is needed, since nothing observable changes.